When a run ends with the device reporting the motor off after a fault, the explorer never checks that the motor is really off once the faults are cleared. It should flag a run where the motor keeps going, or where a device stop leaves something behind. Such a run is wrong, not a pass.

Today settle_phase reads the stored settings and state. It then calls sim.clear_faults() and sim.stop_device(device), and waits for idle with kSettleBound. check_run only looks at the stored state and then the settle results. Nothing looks at the motor between the moment the faults are cleared and the later stop. So a driver that reports state 0 while an intensity step is still pending gets through. The same goes for one that leaves the enable line high or a timer-resolution request outstanding after the stop. I'll make that one step a shared rest observation, observe_rest, which clears the faults, stops the device and hands back the stop status. The fuzzer can then run the same observation in its after_commands hook, so both tools judge rest the same way.

check_run will feed each finding from check_rest into wrong(), before the settle checks. The BadObservation cases should pin the exact messages. A separate test should pin the excuse rule. A broken timer guarantee excuses the enable line and the resolution, but a pending step is never excused. Scenarios with a refused step, a skipped step, or a failed completion followed by set-state off must come out clean at rest.